When a histogram has only a few bars, the image is only as wide as the bars and the scale. A long title or legend then runs off both sides and is cut off. The picture should always be wide enough to show the whole title and the whole legend, so that the chart can be read.

Right now dessine_histogramme sets the width to the number of bars times W plus A, the advance of the largest scale value, with a floor of 1. The title and the legend are then centred on largeur / 2 with texteCentre. With few bars, or a long title, the text is wider than the image and both ends are clipped. I could shrink the title font instead, but a smaller title reads worse, and the legend uses the same fm as the scale, so shrinking that would change the whole chart. Widening the image is simpler. I measure the title in its own font, bold 16 from policeHistogramme, and the parenthesised legend with fm. I take the larger of the two and add 10 pixels of margin on each side. The width becomes the max of the bar width, that text width and 1.

To avoid measuring one string and drawing another, I build policeTitre and the legende string once and reuse both when painting. The height does not depend on the width, so it stays as it is. The bars keep their own left-to-right placement, so a widened image probably just has spare room on the right. I should check that the axis lines don't assume the width equals the bar span. A test should draw a single-bar histogram with a long title. It should check that the image is at least as wide as the title's advance in that font, and that a chart with many bars keeps its old width.